The soak and performance driver gets its measured figures back by scaling the width of each result bar, so it needs a full-scale constant per slot. That number passes through a float twip width, so it loses precision. It can probably also flatten any result that runs past the end of the bar. The driver also keeps its own bookkeeping for captions, failures and skipped slots, apart from the console program's. I want it to compare baselines against the exact figure each test produced, and to judge success and skipped slots the same way the console program does.

Right now ConsoleView in this driver implements bench::ViewOperations directly. SetBarWidth prints the width and stores it in a map of floats. Figure then turns it back into a measurement by multiplying by a caller-supplied full scale and dividing by bench::kTrackWidth. Every call site has to pass the matching scale: kSpeedScale, kSmallFileScale, kLargeFileScale, kCopyScale or kLookupDeleteScale. A mismatch there gives a quietly wrong number. The figure also goes through a float width, and the bar code probably limits the width to the track, so a fast drive's speed could come back capped. The same class keeps a captions map to decide whether a slot was measured, and a failed_ flag that the message and error callbacks set.

The console program already has console::RunRecorder. It records each slot's result as a structured record with a value and unit, records drive roots, status, drive messages and any unexpected error, and exposes Record(slot) as an optional. The report code builds its text and JSON from those records. So the harness can read the same values and stop inverting bar geometry. I'll make ConsoleView derive from RunRecorder and hand the entries to its constructor. The overrides keep their printf tracing and then call the base method for status, result text, drive messages and errors, so recording still happens. GetDriveEntry, YieldToWindow and GetNumberSeparators are dropped, since the recorder presumably supplies them; I still need to confirm that against its header. SetBarWidth and SetTestButtonEnabled only print.

Another option is to keep the bar maps and only raise the precision. That still leaves the scale argument at every call site and a second way of judging results that can drift from the console's. With the recorder, Figure(index) becomes Record(index).value().value and Measured(index) becomes Record(index).has_value(). failed() is true when driveMessages() is non-empty or unexpectedError() holds a value. That matches the old rule, where any message or handed-off error marked the run failed. The private maps, the flag, <map> and bench/formats.h all go, and cli/run_recorder.h comes in.

The ordering in Comparison matters now. The old code read the write and read figures before checking Measured for the slot. That worked as long as a bar had been set. Now Figure calls value() on an optional, which throws for a slot that has no record. So the skip check has to come before both Figure calls. CopyTest already checks Measured first. SingleCheck reads every slot only after the failed() early return. If a slot there could legitimately be missing it would now throw instead of returning a stale number, and a loud failure is what I want in a measuring tool. The rest of the single-check arithmetic stays as it is: the line estimate from the write speed, the 3.0-second write row, and lines divided by read speed.

One more thing to check is whether the recorder resets its records between runs when the view is reused. Each run constructs its own view here, so that is probably fine. I should also confirm that RunRecorder's virtuals keep the signatures these overrides use.

Tests should pin down a few things. Figure returns exactly the value the test recorded, including values beyond full scale, which the old bar path could not return. Measured is false for a skipped comparison slot or copy destination, and the loop moves on without throwing. failed() becomes true after a drive message and after a handed-off error, and stays false otherwise. A small check that the printed trace still appears for status, captions, messages and errors would keep the console output unchanged.